The packed-archive database reads and decodes the whole archive on the first request and keeps all of it in memory, even when the run only needs a few entries. Instead, only the directory should be read up front, and each entry should be decoded when it is first asked for. All entries from one archive should share an overall size budget, so that many entries each just under the per-entry cap cannot add up to a huge allocation.

Today the first call to readArchiveEntry opens the file, runs readArchive with limits_ over everything, and serves lookups from contents_.entries. I mean to split this. The first request runs readArchiveDirectory, which also records each entry's stream offset, and keeps the open ArchiveInput in input_. It builds byName_ from the directory, and because it assigns in order, a repeated name ends up serving its last record. Later misses seek to that entry's offset and decode just that entry. This needs a seek method on ArchiveInput, implemented for both the gz input and the memory input.

A cumulative cap needs state, so I track spent_. The per-entry limit for each request is the lower of maxEntryBytes and whatever is left of maxArchiveBytes. That way an over-budget stored entry is refused before any reading, and a compressed entry stops decoding at the budget. An entry that fails is remembered in failed_, so its problem is reported once and it is never retried. Tests should check that the budget is shared across entries, that a failure is reported only once, that duplicate names resolve to the last record, and that decodedBytes() grows as entries are served.